When a score plays, the window gives no sign of where the sound is. Nothing marks the measure being heard, and the view stays where it was even after the music has moved past it. A player following along has to guess their place. While the score plays, the window should tint the measure being heard and draw a line at the beat being heard. The marker should follow the sound closely. It belongs on the window only, never in the painted score picture, and it should disappear as soon as playback stops.

Today the client area's paintEvent asks the editor to paint, which fills the back buffer and presents it. The space key goes through typed into the session, which starts or stops the player. After that, nothing in the window learns how far the sound has got. The only signal that comes back is playbackEnded, the sequencer's completion notice. So there is no clock, and nothing that could place a marker or turn the page.

The device can report the tick being heard through sequencerTick, and it returns nullopt when the sound keeps no clock. I want the client area to run its own timer while the editor is playing. On each timeout it asks the session, and through it the editor view, where the marker goes. The editor view also turns the page when the measure heard has left the screen, unless the user has moved the view since playback began. For that it needs to record the first visible measure at the moment playback really starts, which is why startPlayback checks whether it was playing before. I'll use a precise timer that fires about once per screen frame, clamped between 8 and 33 ms. It stops when nothing plays, and playbackEnded triggers one last follow so the marker is cleared.

I could draw the marker into the back buffer, since the editor already paints everything there. But then the whole score would be repainted on every frame, and the marker would leak into the painter's picture. Instead the window draws it over what the painter made. When only the marker has moved, the client area invalidates the old and new measure rectangles and copies those areas back from the back buffer. A real score change sets a flag in invalidate and invalidateRect, and that flag forces a full paint.

Several edge cases need care. There may be no marker because nothing plays, the device has no clock, or the measure heard is off screen. The marker should only trigger updates when it actually changes. The timer must not be started twice, so watchPlayback returns early if it is already active. A stop must clear the marker and halt the clock. The session call goes through a change notice, like the session's other calls.

The test uses a fake device whose tick the test sets directly. The tick is atomic, although the clock reads it on the test's thread. First, the window shows no marker. Space starts playing and the clock becomes active. The marker then appears on the first measure. Setting the tick to 96 + 48, half way through the second measure by the test's comment, moves the marker to the second measure. In a grab of the widget, the pixel at the beat line is the beat colour, while the same pixel in the raster back buffer stays white. Inside the measure, the grab differs from the buffer because of the tint. Pressing space again stops playback, clears the marker, stops the clock and leaves the first visible measure at 0.

The test needs access to the marker, the clock and the back buffer, so the client area and editor probably have to expose these through accessors; I still need to check which already exist. The test file also needs the client-area, raster-canvas and report-item headers, plus QToolButton and optional. It closes the window by answering no to saving changes.